When a parameterised zoom-step test fails, the output is hard to read. Case names like "at151" do not say what is tested, and the failure message dumps the stepCase struct as raw bytes. Each case should read as a plain sentence in its name and in its failure output.

Right now zoomSteps names each instance "at" plus the starting zoom, so a name like "at176" gives no hint that the number is a percentage. stepCase has no printer, so gtest falls back to a byte dump of the three int32_t fields whenever a case fails. Other parameterised suites are getting a name field and the shared testnames::byName helper. Here, though, the starting zoom is already unique across the cases listed, so a name built from it is still distinct. Adding a name field to every stepCase just to say "From151Percent" would repeat data that is already there. I'll keep the lambda and make it produce "From<z>Percent", which is still a valid identifier because it uses only letters and digits.

I also need a PrintTo overload for stepCase next to the struct, in the same namespace, so gtest's lookup finds it. It should print the starting zoom and the expected zoom-out and zoom-in targets in words. The test bodies and expectations stay the same.

A check worth doing is running with --gtest_list_tests. It should show each name once, with no collision among the listed z values, and a deliberately broken expectation should print the readable sentence instead of raw bytes.